Every Modbus TCP transaction pays more per-transaction overhead than it needs to. Its wait object is a full QObject only so that it can receive a stop posted from another thread and serve as the context of a host lookup. Awaiters copy their deadline into the coroutine frame, which makes the frame bigger. With hundreds of devices polled at once, these costs add up across many transactions. The goal is cheaper transactions that behave the same: stops from any thread still cancel a pending wait, and a lookup answer that arrives after its lookup has ended is ignored.

Today TransactionWait derives from QObject. Its StopRelay, run by the std::stop_callback on whatever thread requests the stop, posts a custom event registered through QEvent::registerEventType to the wait itself. The overridden event() then settles a pending wait as cancelled inside an EventLoopResumer::ServingScope. The object is also the context passed to QHostInfo::lookupHost. So every transaction constructs a QObject, and every stop allocates an event, just to get back to the owning thread.

I will keep the same rule, that a stop may be requested on any thread and is only posted from there, but route it through a per-thread relay instead of the Qt event system. TransactionWait becomes a WaitStopRelay::Entry registered with WaitStopRelay::forThisThread(). StopRelay calls postStop() on a const pointer. The relay calls back stopArrived(), which does what the event branch did: if m_waitingFor is not Source::none, it settles as cancelled under a ServingScope. I could have kept QObject and only trimmed the event path, but then the per-wait QObject cost stays, and that is the part I want gone. The class also stops being polymorphic through QObject, so the destructor loses its override.

The lookup still needs a receiver object. Rather than keep the whole wait a QObject for that, I create a plain QObject as m_lookupContext for each lookup and reset it in endLookup, after abortHostLookup. This settles an edge case properly: an answer already queued when the lookup ends is dropped together with its receiver, instead of landing in m_hostInfo for a lookup nobody waits on. A fresh lookup calls endLookup first, so a stale answer cannot overwrite the new one. The Awaiter now holds a const reference to the deadline instead of a copy, and socketActivity and lookup take it by reference too. That is only sound because the deadline is read in await_ready and await_suspend and taken over at suspension. I will state that in a comment, and I still need to check every caller's deadline lifetime. The transaction coroutine also moves address filtering and answer decoding into free functions to keep its frame small.

Tests should pin down several things. A stop requested from another thread while a wait is suspended resumes it as cancelled. A stop arriving after settlement does nothing. Ending or restarting a lookup never lets a late answer settle or change hostInfo(). The wait is also destroyed cleanly with a stop in flight, which depends on how Entry unregisters and still needs a look. The benchmark should count allocations per transaction, so any regression shows up.